Each place that turns a box's text into a meter command repeats the same steps: ask the entry rule whether the text may go out, then glue the command's prefix, the trimmed text and the suffix together. The sweep commands and the single-box commands each do it their own way, so a change to how entered values become commands must be made in several places and can drift. Wanted: one shared way to build a command from a box, with identical output.

Today `box_command` calls `entry::sendable` with the box's limits (`entry::kAboveZero` or `kLevel`), returns nothing on refusal, and otherwise returns the prefix, `n->text` and suffix concatenated. The sweep rules do the same through a local `carried` helper that `add` wraps, with one twist: at the window's load an empty box is passed through untrimmed. I want the entry module to own the whole step, taking prefix, text, limits and suffix and giving back the finished command or nothing. That lets me drop `carried` and have both `add` and `box_command` call `entry::command`, so any later rule about a command's final form lives in one spot rather than in every caller that concatenates. The load case stays in `add`: when `at_load` holds and the text is empty, I emit prefix plus suffix directly, which is the same string the old path produced from an empty text.

`frequency_plan` also leans on `entry::sendable`, only to check that the start is above zero; it probably already has the start parsed as a number, so the test `!(start > 0)` says the same thing more directly (and refuses a NaN start too) and no longer ties that check to the entry module. Other callers of `entry::sendable` still need a look. Tests should pin that `box_command` yields the same strings as before for accepted values and nothing for refused ones, that an empty box at load gives prefix plus suffix while the same box outside load is refused, and that a start not above zero still yields `kStartRefusal`.